The ray-tracing map dialog, along with the emission and map dialogs, always shows its labels in Italian. "Nome del File", "Creazione Automatica Griglia di Ricevitori", "Periodo", "Diurno", "OK - Esegui" and the rest never change, even when the window starts in English. An English-speaking user gets a half-translated interface. The labels in these dialogs should go through the same translation mechanism as the rest of the UI, so each one appears in the chosen language. Text that is not language-specific, such as the "..." browse button, should stay as it is.

Right now the ray-file dialog builds its captions from a constexpr table, kControls, ordered by RayControl. It pairs each control name with a literal Italian string. Nothing marks these strings as translatable, so translation extraction can't find them and no lookup can replace them at runtime. The emission dialog and the map dialog use the same kind of table and have the same problem. I'll fix all three together so no dialog is left Italian-only.

I plan to wrap each caption with the SV_TR macro from text/translatable.h, using the "sonvale" context. I'll keep the table constexpr and keep its shape: control name plus text, in enum order. The macro has to expand to something usable in a constant expression. Probably it yields the source literal and only marks it for extraction, with the real lookup happening where the caption is applied to the widget. I still need to check that the code applying kControls passes the text through the translator, not just into setText. If I looked strings up eagerly instead, the table would stop being constexpr, so I'd rather not.

"..." stays unwrapped, since it carries no language. The map dialog's empty labels stay unwrapped as well. Short coordinate labels like X1 or Z2 are borderline, but I'll wrap them anyway so translators can adjust them if needed. "RECEIVERS" is already English but still needs to go through translation for consistency. The Italian source strings have to stay byte-for-byte identical, trailing spaces included, so existing lookups and catalogues still match. A test should start the window in English, open these dialogs, and check that a caption such as the OK button or a frame title shows the English text. It should also check that the Italian start shows the unchanged originals.